View Log from the main window's site menu says nothing when the site's log has not been written yet. When the site has no log path set, it looks at the empty path rather than the site's default log. A refusal also appears in the event list under the program title, not under the site. The Open Log button in the settings window already explains a missing log. View Log should open the default log when no path is set, say under the site when the log is missing, and file refusals under the site too.

Today SiteCommands::mnuOpenLog_Click passes site->Record()->Logging.LogFile straight to LogFileRequests::look. If that field is blank, the worker looks at an empty path, even though a blank path means the site's default log. When the result comes back, only a Refused outcome is reported, through PrintMsg under Options().AppTitle(). A Missing outcome is dropped, so the user clicks and nothing happens. The settings page's cmdOpenLog_Click already reports a missing log with LoggingSettings::MissingLogMessage(path). View Log should use the same wording but post it to the event list rather than a box.

I'll take site->HostPortIDx() once as the key. If the path is blank I'll fall back to DefaultLogFilePath(siteKey), which needs LogFormats.h. LoggingSettings.h is needed for the message. The key and the resolved path are captured by value in the callback, so it never touches the site after the worker hands back. Both Refused and Missing go to PrintMsg under the site key. Opened and NotTaken stay silent. A test should cover a blank LogFile resolving to the default path. It should also check that a missing log produces MissingLogMessage under the site key, and that refusals appear under that key with nothing handed to the desktop.